When the edit history's check finds that exactly one entry is missing from the end, it reports "entries N to N were cut off the end", which reads like a glitch. A single missing entry should get its own singular message, and ranges should keep the plural.

In EditHistory::verify the last entry present is compared with highestGiven, the counter that never goes back. If the counter is ahead, the check returns broken at lastEntry + 1 with one fixed message, "entries %1 to %2 were cut off the end". When highestGiven equals lastEntry + 1, both numbers are the same, so the user is told that a one-item range was lost. I'll keep the broken position and the condition as they are, and only pick the wording: when highestGiven is exactly lastEntry + 1, the message becomes "entry %1 was cut off the end" using highestGiven; otherwise the plural range stays.

A conditional expression inside the broken call keeps this small. A helper for pluralising would be more than this needs. The singular case is probably the common one, since a single write is the easiest thing to lose. Tests should pin both messages. A history missing its one final entry should get the singular text. A history missing two or more should get the range text with the right bounds. Any existing test that matches the old text for a one-entry loss needs a look.